Some device operations, such as dropping the connection, need to happen only after a call's changes are committed, never when the call fails. Separately, the programming, service, JSON task and FN operation method groups still need to be registered in the method table so they can be called.

The call context handed to a handler today holds the device, the input and a results map. The runner copies the results to the handle only after the transaction commits, but a handler has no way to defer anything else until then. If a handler drops the connection while it runs, a later rollback or failed commit leaves the device disconnected even though the call reported failure. So I give the context a list of deferred steps, added through afterCommit. The runner runs them after it moves the results over and clears the error, and only on success. I chose this over letting handlers act directly because it matches how results are already held back.

The new method groups need declarations next to the existing add*Methods, and the table construction has to call them. A test should pin down three things. A step queued by a handler whose call fails does not run. A step from a successful call runs after the results are visible. Steps run in the order they were queued.